Every edit of a sale item makes the till read the sale row, the sums of its items and the card's stock again, even when nothing has been written since the till stored them itself. I want those repeated reads skipped while the till's connection has written nothing new. The shortcut must never hide a change. When someone writes item prices or stock quantities with plain statements, outside the sale rules, the next edit still has to show the true totals and stock, and picking an item has to adjust the stock the database actually holds.

Today `RecalcSaleTotals` runs a grouped sum over PolPokladnaEET for the sale on every call. `Table::edit` always fetches the row by key again before editing. Both are correct but cost a read each time. The remembered values (`m_knownTotals` for the sale's amounts, `m_knownStock` for a card, and the kept rows of TableEET and TablePolEET) are only reused while `ConnectionEET.changeCount()` equals the count stored with them and no transaction is open. The risk is a write that goes past the rules, such as a raw `exec` of an update. It must move the change count, or the till would keep showing old amounts.

The table-level test already covers the generic cases: a statement, a rollback, a reconnect. What it cannot show is that the sale rules themselves are trustworthy, so this file needs its own test. I'll add `totalsAndStockFollowWritesPastTheRules`. It sets up a card with 10, a sale, and an item of 2 at 20 in the "A Základní sazba" class, then checks that `data::StockOnCard` gives 8. Editing the item and cancelling leaves the sale at 20, which primes whatever gets remembered. Next the test writes Cena = 70 on the items and NaSkl = 3 on the card directly through `ConnectionEET.exec`. Stock must read 3. A new edit must show Celkem and Zaklad1 at 70, not the remembered 20.

Raising the quantity to 3 and posting must take one more unit from the real 3 and leave 2, not 7 from a remembered 8. That proves the stock adjustment goes from the stored quantity. Finally `endEditAsStored` on the sale must succeed with Celkem still 70. So the row the rules stored is the one in the database, and nothing stale gets written back over the external update.